A transaction that updates several record files, such as renaming a category that is also referenced from the locations file, commits each file on its own today. If the process dies or the disk refuses a write partway through, some files keep the change and others do not, and the files no longer agree. The group should commit all or nothing, with one commit point for the whole group. A file left half-done by a crash should be settled correctly by whoever opens it next. A failed commit should be reported and leave every file unchanged.

The pager today commits a single file. It writes a page log, announces it by setting the log fields in the header, and rolls it forward. The single-file rollback() restores the last committed values. A caller that commits three files in a row has no common point at which the group either happened or did not. So a crash between the second and third commit leaves the files inconsistent, and no later reader can tell.

I want a two-phase commit with a transaction control file as the arbiter. In prepare(txid, tcf) the log is written and flushed as usual, but the header is marked with the log bounds, the txid and the TCF path rather than announcing the log. The caller then writes the group record to the TCF; that record is the commit point. After it, finishPrepared() announces and rolls forward each file, and abortPrepared() drops the mark when the record never lands. Another option is to announce every log first and undo on failure, but then no single write settles the outcome. I am keeping the existing log machinery and factoring it into writeLog and finishLog over a PendingLog held in m_pending, so the single-file path and the prepared path share the same code.

There are edge cases. A failure in finishPrepared happens after the commit point, so the file must stay prepared and the next writer rolls it forward. settledOnDisk() reports this through m_haveHeader, which tells the caller not to drop the TCF record. A mark left by a dead writer is settled in readHeader: when the log fields are empty and a prepared start is set, the TCF decides. If the group committed, the header copy at the end of the log becomes the announced header. If not, a writer clears the mark and a reader ignores it. open() has to settle when preparedOnDisk() is true as well as when the log map is non-empty, so I keep the header as last read in m_diskHeader. The header needs new fields below the checksum, and the path length is capped at kMaxTcfPath.

RecordFile needs prepareCommit, finishCommit and abortCommit wrappers. A test should refuse writes to the TCF during a category rename and check three things: the error box is shown, no file changed, and the same rename succeeds in all three files once writes work again.